Ctrl+C behaves badly around the workbench's text boxes. When a read-only text box such as the explanation memo has a selection, Ctrl+C should copy that text, but the window's shortcut copies the board picture instead. After a value box (for example the resistor or cell value box) is confirmed with Enter and hides, Ctrl+C should copy the board again, but it no longer does. A text box should copy its own selection when it has one and otherwise leave Ctrl+C to the board. Hiding a box must not leave the keyboard focus stranded.

Right now the mirror's eventFilter only handles Enter on a focused button, through pressesFocusedButton, and a FocusIn report. Nothing decides who owns Ctrl+C while a QLineEdit or QPlainTextEdit has the focus. The window's Copy shortcut probably wins, so the board gets copied over the selection. The other half is in syncOne: it calls setVisible(state.visible) when the visibility changes. If the widget it hides holds the focus, Qt moves the focus somewhere we don't pick, or nowhere useful, and the board's shortcut stops firing.

For the copy conflict I'll answer QEvent::ShortcutOverride in the filter. When the key matches QKeySequence::Copy and the watched object is a line edit or plain text edit, I accept the override only if there is a selection: hasSelectedText for the edit, textCursor().hasSelection() for the memo. Accepting lets the widget copy its own text. Leaving the event unaccepted lets the window shortcut copy the board. Every other widget falls through untouched. This keeps a single window-level shortcut and avoids juggling shortcut contexts.

For hiding, syncOne should return early when nothing changes. Before it hides a widget, it checks whether the window's focusWidget is that widget or one of its descendants, since a panel can hide with the edit inside it. If so, it moves the focus to the board first. That means keeping the board pointer as m_board. For the board to take focus at all, the board panel needs a StrongFocus policy, and the main window should give it the focus at startup. Tests should cover three things: a selected word in the read-only memo lands on the system clipboard and the platform clipboard stays empty, the same keypress with no selection copies the board once, and after Enter confirms and hides a value box, Ctrl+C copies a full board-sized image.